When wwwpar.cfg cannot be read as text, the plotter reports only "Path does not exist" boxes for the configfile and image directory. The real problem is hidden. The user should see which file was refused and why, instead of the misleading path errors.

Today TForm1::ShowPathErrors takes a list of captions and shows each one with the fixed text kPathErrorText. That works while every error is a missing path. Now ReadConfig in dailycurves can refuse the whole file and return one error. Its caption is kConfigFileErrorCaption and its text names the file and the problem, so the form can no longer supply the text itself. dailycurves::ReadConfig and ReadConfigSorvanta therefore return ConfigError values with a caption and a text, and the form shows each with ShowMessageBox(error.text, error.caption, ...).

I could keep the caption list and add a separate path for the refused-file case. But one list in order, one box per entry, keeps the form simple. It also matches the existing "one message box per failed check" behaviour. The rename to ShowConfigErrors and the header comment follow from this. The existing tests should still pin down the path-error captions and check that each text is kPathErrorText.